Saving the editor's text recognises the hosts file only when the name is spelt exactly as the hosts path. The same file reached by another spelling or through a link escapes the guard that refuses to replace it with empty text after its load failed. For root on Linux, a save also takes the chosen file's whole folder as given, and it trusts any link that root owns. The hosts file should be recognised by what it is, whatever name reaches it. Root's save should trust only the drive the user set, plus links root may really rely on.

Today WriteWholeFile takes a byte count, followed, that defaults to FollowTheFolder. The editor's FollowedAsGiven passes the drive's length only when fileName equals GetHostsFileName(), and FollowTheFolder for any other name. WalkAsRoot opens that prefix as given and walks the rest, following links whose owner is root. The hosts guard is a string comparison. LosesHostsText and LoadFileToMemo both check the name against the hosts path, so a relative path, different case or a link to the same file is treated as an ordinary file. Names are not files, and that mismatch is the cause.

I replace the count with a rules object passed through WriteWholeFile to OpenForSave and TInPlaceSave::Run. It carries a trusted folder, the guarded file's name and a judging callback. The guard's decision moves to after the file is open. Run asks the opened file's identity (device and inode, or volume serial and file index) and compares it with the identity of the guarded name, found without opening it for reading or writing so a device is not set going. It then lets the callback refuse before any byte changes. I prefer this to normalising spellings, which can never cover links, and to checking the name before opening, which another program could change in between. The editor builds the rules from the drive and the hosts name. Its callback refuses only when the opened file is the hosts file and the text loses its content.

WalkAsRoot now walks the whole name from "/" or the working folder. A name spelt from the trusted folder starts there, and links leading to that folder are taken as reached. Any other link is followed only if root owns it, it lies on the root folder's file system and it has one link count. That is because a user-mounted image can record any owner, and a second hard link could lend root's link a new name. The load side should also learn the hosts file by identity; LoadFileToMemo now asks LeadsToTheHostsFile.

Tests should pin down these cases. A save through a link or another spelling of hosts is refused when the text is empty after a failed load, and allowed otherwise. A root-owned link on another device is refused. A name under the trusted drive still saves. An unidentifiable guarded name must not count as a match.